Every picture read today forks a fresh child process, paying the fork and the page faults of heap setup each time. A child that read successfully should stay alive and take the next file, so repeated loads get faster. A child that crashed or timed out must still be replaced with a new one.

Right now PictureJob::start takes a std::function Reader that already captures the path. It wraps it in a lambda and hands that to ChildJob, which forks with the closure in hand. That only works when the fork happens after the work is known. A child forked earlier and kept waiting cannot receive a closure. It can only receive bytes over its request pipe. Because it is a fork of the same image, a plain function's address means the same thing in both processes. So Reader becomes a plain function pointer that takes the path as an argument. start packs the address as eight little-endian bytes followed by the UTF-8 path and passes a fixed readInChild entry. readInChild unpacks the pair, reads, and encodes the result. The <functional> include goes away.

Callers that pass capturing lambdas must change. The window code probably needs a look. In the test, the fault injection becomes a captureless lambda that reads a static. The test should still cover every outcome (picture, time limit, crash, out of memory) arriving through the event loop. It should also check, with the good.wmf it adds, that a child that read is kept for the next file and a failed one is replaced by a fresh child.